The common initialiser still leaves the receive-address, unicast and multicast list, multicast enable/disable and flow-control-enable slots empty, so those API calls answer XARN_NOT_IMPLEMENTED. As a result, starting the hardware can never succeed and no address filtering can be configured. The shared code should provide working generic routines for these operations and install them in every family's operations.

The frame tests need to match. The common initialiser's test should expect those slots to be filled. The 0x10FB device should no longer be listed as a family whose code is not built.

Right now xarn_init_ops_generic fills the LED, EEPROM and similar slots. It deliberately leaves set_rar, clear_rar, init_rx_addrs, update_uc_addr_list, update_mc_addr_list, enable_mc, disable_mc and fc_enable empty, and a comment promises they join when their code is built. The frame test encodes that promise. Its table for CommonInitialiserFillsItsSlotsEmptiesTheFamilyOnesAndLeave... leaves those names out, so the loop expects them to keep their earlier value, which is null on a zeroed record. Its comment says the same. With the receive-filter and flow-control routines now written, both the initialiser and this test are out of date.

I am putting the generic routines straight into the common initialiser rather than having each family fill them in. That matches how LEDs and blinking are handled. A family that needs something different can still overwrite the slot after the common pass. In the test I add eight entries naming the generic routines, taken from the receive-filter and flow-control headers, which the test now has to include. The comment then shrinks to saying that every other slot belongs to a family and stays as it was. The insert_mac_addr and poolset entries remain explicit nulls.

The 0x10FB device also leaves the list in FamiliesWhoseCodeIsNotBuiltRefuseWithoutFillingASlot. Probably its family was held back only by these missing routines, so xarn_init_shared_code should no longer refuse it. Whatever that family now does deserves its own test elsewhere. The other six IDs still expect XARN_NOT_IMPLEMENTED and an untouched mac record.

Around this, the osdep layer gains a PCI config word write, probably for the flow-control or bus set-up. The common tests change too. The hardware start no longer stops at XARN_NOT_IMPLEMENTED. It should fail with XARN_ERR_INVALID_LINK_SETTINGS for receive-only pause under strict IEEE and leave the adapter stopped, then succeed once strict IEEE is off. The LED test now seeds cached_link_control the way the family's reset would leave it. In the frame test, the key point to pin down is that each of the eight slots holds exactly its generic routine, while every unlisted slot is left alone.